The notifier keeps hidden global state: a flag that makes every outgoing message carry "READY=1" until one gets through. It also offers a separate entry point for each kind of message (ready, status, watchdog). That mixes transport with scheduling policy, and the policy can only be tested by sending real datagrams. The notifier should be a plain "send this message to the service manager" call with no memory of earlier sends. The heartbeat should own the rules about when to send what, so those rules can be tested without a socket.

Today the notifier holds a file-level readyUnsent flag. notifyReady sets it and sends. notifyStatus and notifyWatchdog build their text and call a shared send, which puts "READY=1" in front while the flag is set and clears it once a sendto succeeds. readyPending exposes the flag. The heartbeat works out its periods inline in startHeartbeat, but the question of whether READY still needs to go out lives inside the notifier. The scheduling decision is therefore split across two modules, and half of it is global state that no test can reset.

My plan is to reduce the notifier to one notifyManager(message) call. It still does nothing and succeeds without NOTIFY_SOCKET, returns the socket error when the socket failed to open, and returns the "sendto:" error on failure. I'll move readyUnsent into a heartbeat state object. The pure pieces there are the period calculation, a due-notices decision, the text of each notice and the handling of each outcome, all of which can be unit tested. A notice sent while ready is still outstanding carries "READY=1\n" ahead of its own line. A bare READY is sent only when nothing else is due. A failed send is retried after retryAfter. Only a delivered send clears the ready flag and moves the status and watchdog schedules on by a full period.

In this test file I have to drop the per-kind calls. The protocol test should send literal strings through notifyManager and check that each arrives unchanged. The status-line test probably moves next to the statusline header, since this file now covers only notify and watchdog settings. Callers of readyPending and notifyReady elsewhere still need a look, and the heartbeat's new functions need their own tests, especially the ordering of the READY prefix and the retry timing.